A backup of a fleet kept in a database cannot be taken: the archive writer only takes files from the data folder, so the records held in the database's stores have no way into an archive. The database's contents should go into the same kind of archive a folder backup makes, with each entry's length and SHA-256 recorded in the closing entry like any file's. A failure while reading from the database should come back as a readable Italian reason. Closing the program during the backup should still stop it cleanly.

Today `writeArchive` turns every `Item` into a `FileSource`, which reads `item.path` from disk. It fills in the entry's size and hash through `writtenSize` and `writtenHash`, watches `busy`, and reports progress. The `ClosingSource` relies on those sizes and hashes being known by the time libzip reaches it. Nothing in this path can take bytes that do not live in a file. A database's stores are exactly that, and they are reached through `item.content` from the record store header.

I could dump each store into a temporary file and reuse `FileSource` unchanged. That writes the whole fleet to disk a second time and leaves scratch files to clean up after a failure. I would rather give libzip a second source type, `ContentSource`, that pulls straight from `item.content` and behaves like a file from the archive's point of view. It should fill `sizes[i]` and `hashes[i]` the same way, so the closing entry needs no change. In the loop the pointer becomes a plain `Source*`. Only `reason` is set on the base. `busy`, `writtenSize` and `writtenHash` are set on the `FileSource` branch, and the content branch gets its own size and hash pointers. A lock on a file has no meaning for a store, so `busy` is not passed to it.

The edge cases are where the care goes. libzip may ask for STAT before OPEN, so the length is measured lazily, once, and cached. For an empty store the SHA-256 of nothing is recorded right away, since no read will ever produce it. OPEN restarts the content and resets the running hash and the count of bytes written, so a reopen starts clean. READ asks for at most what is left of the length and reports 0 at the end. On CLOSE the hash is stored only when every byte was read. A short or failed read therefore leaves no false hash behind, and the content is always released. A `StorageError` keeps its own reason. A `RecordFileError` becomes "impossibile leggere" followed by the entry name. Both go through `fail` with `ZIP_ER_OPEN` or `ZIP_ER_READ`, so the user sees words rather than a libzip code. An abandoned progress stops the read with the same message a file source would give.

Around this, the backup entry point splits into `takeBackupOf`, which takes items gathered elsewhere but still writes into the Backup folder of `programDir`. The empty-backup message moves into `nothingToSave` so callers can share it. The progress total counts only file-backed items, because a content item's size would need a query. The record kinds need declaring at startup so every store is listed. The command-line verbs get the database address passed through.

Tests should cover several things. A database backup should produce an archive whose entries match the stores byte for byte, and it should verify like a folder backup. An empty store should get the empty-content hash. A storage failure in the middle of a read should fail the backup with the store's own reason. The list of record kinds should have no undeclared file, or some store would be silently missing from the archive.